The master application layer only rejects responses of five bytes or fewer, but a response is only meaningful once it holds the delimiter, the five address bytes, the command and the byte count. A caller that hands over a six- or seven-byte buffer while a session is active can make the layer read past the end of the buffer, or take a header-only fragment as the answer to the pending request. Such truncated buffers should be ignored completely. The session state and the request queue should stay untouched, and the next proper answer should be handled normally.

Right now `sessionDataReady` returns early only when the layer is inactive or when `buffer.size() <= 5`. It then reads the command from `buffer.at(6)` and writes the address, the command and the whole buffer into `mResponseSession`. For a six-byte buffer, index 6 is out of range. For a seven-byte buffer the command byte exists but the byte count does not, so the layer updates the response session from a frame that has no length field. It probably also goes on to treat that as the reply, which would advance the queue or trigger the next request. The threshold does not match what the method actually reads.

The smallest complete header is the delimiter, five address bytes, the command and the byte count, which is eight bytes. I want the guard to say exactly that, so I am naming both numbers: `ResponseHeaderSize` as 8 and `CommandOffset` as 6. The check becomes `buffer.size() < ResponseHeaderSize`, and the command read uses the named offset. I could instead add a bounds check right before `at(6)`. That would still accept a seven-byte fragment, though, and it would let partial state changes happen before a later check. Rejecting the buffer before anything is written keeps the response session consistent. The link layer probably only ever passes whole frames, so this mainly protects direct callers. A comment should say so, so nobody assumes the link layer can produce these buffers.

Edge cases: exactly eight bytes now gets past the guard, and anything shorter gets through nothing. Whether an eight-byte frame whose byte count promises more data is handled safely further down still needs a look. Tightening this guard does not settle that.

The test should be data-driven with a six-byte and a seven-byte buffer, sent while a session with commands 135 and 136 is active and 135 has already been sent. After the short buffer arrives, I expect the following:
- no events are recorded and the layer stays active;
- the response session's address and command are unchanged and its buffer is still empty;
- the queue still holds 136;
- after waiting twice `RequestDelayMs`, nothing more has been sent.

A proper answer to 135 afterwards should then produce one "data" event and lead to 136 being sent.